Printing page A of every form of the current submission always includes the control number. The single-form page A print honours the user's choice to leave it out, but the all-forms print ignores it. It should follow GLO.IspisKB and leave the control number off when that is "N".

Separately, printing B pages from a submission file fills TBOSIGU1 without holding it against another printout. That run should be guarded the same way the ordinary page B print is.

Today Astrana01VisePuta takes only the store, page sink and reporter, and it builds every sheet with pageAPrint(a.rec, true). So the control number is hard-coded on. Astrana01 gets the globals, and the all-forms variant should read the same setting. I'll give it a const Globals& and derive withControl from GLO.IspisKB != "N". That way any value other than "N", including an empty one, keeps today's behaviour. The callers have to pass GLO through: pagesAJob's lambda, and the command-line print, which should set IspisKB from its no-hash option before building the job. The existing test needs the extra argument. A test should also check that with IspisKB "N" the printed sheets come out without the control number.

For the file-based B pages, printPageB currently opens a RunUnit and chains holdPrintFile, then the fill and the read. The fileBJob path runs preparePageBFromFile and readPageB with no hold at all. Copying the RunUnit and hold code into the print job would duplicate it, so I'll pull it into holdingPrintFile, which takes the work as a std::function<bool()>. I'll declare it in the header so that job can wrap its own steps. printPageB becomes a call to it, and it still fills and then reads under the hold.